The round icon button cannot change its symbol after construction, and a disabled button always dims to a fixed 0.45. The upcoming agent composer needs to swap the button's glyph as its state changes and, in some places, dim a disabled button differently. Both should be adjustable per button, while existing buttons keep today's look.

RoundIconButton takes its symbol only in the constructor and exposes it read-only. In paintEvent a pressed button draws at 0.75 opacity and a disabled one at a hard-coded 0.45. The composer and cards being added to the agent conversation probably reuse one button whose glyph changes with the thread state, for example between send and stop. That needs a setter, not a rebuilt widget. I'll add setSymbol. It returns early when nothing changes and calls update(). When no tooltip is set it also refreshes the accessible name from the symbol, so screen readers don't keep announcing the old glyph. A tooltip, when present, is the better name, so I leave that case alone.

For dimming, I'll replace the literal with m_disabledOpacity, which defaults to 0.45, so existing buttons look the same. I'll add a setter that repaints and an opacity() accessor that reports 1.0 when enabled and the disabled value otherwise. Tests should check that the default is 0.45 and that setting an equal value is a no-op. They should also check that setSymbol updates the accessible name only when there is no tooltip, and that opacity() follows the enabled state.